The agent's event queue has its own bounds type and its own hand-written logic for deciding when to report dropped events, covering the item and byte limits and how often drop counts get reported. Other event queues need the same behaviour. Today each copy of that logic can drift, and the throttle is hard to test in isolation. I want the agent channel configured with the shared event-queue bounds type and its drop reporting driven by the shared throttling behaviour, with results unchanged.

Right now AgentEventReceiver::drops_to_tell reads dropped(), then returns nullopt if the count equals told_ or if the last report was less than shared_->bounds.drops_told_every ago. Otherwise it records told_ and told_at_ and returns the count. That is a small state machine embedded in the receiver, and it reads the interval from the shared struct. I'm moving the receiver onto a reusable drop reporter, drops_, which is handed the running total through set_total and asked to_tell(now). The interval is passed once when the receiver is built in agent_event_channel. AgentEventShared and the channel factory switch from AgentEventBounds to EventQueueBounds, still using items, bytes and drops_told_every. The bounded_channel setup with drop_oldest stays as it is.

Other things have to change too. The receiver's constructor must take the interval, and the told_ and told_at_ members go away in the header. Every caller that builds AgentEventBounds must be updated, and AgentEventBounds either goes away or becomes an alias. I still need to check those sites. Tests should pin the semantics exactly. The first nonzero drop count is reported immediately. An unchanged count is never reported again. A changed count within the interval is suppressed and is reported once the interval has elapsed. It also needs checking whether a zero count at start is reported, because the old code compared against told_, which probably starts at zero.